The text lines under the players' QR code on the hall display are sized from the widget's height and width without checking the actual words. Long lines can run past the edge, or short ones come out needlessly small. The text should be as large as the room allows while every line still fits across.

Today FollowerQr::paintEvent picks a pixel size of max(8, min(height()/12, width()/14)). It never measures the strings in lines_, so the result is only a guess. A long address can overflow the widget, and in a roomy panel the text stays small. The width/14 term stands in for real measurement, and it fails as soon as line lengths differ from what it assumed. I'd rather measure. I start from a tenth of the height, capped at 40 and floored at 8. Then I step down one pixel at a time, using QFontMetrics::horizontalAdvance on each line, until the widest line fits width(). At 8 the loop stops even if the text still overflows, since nothing smaller stays readable. The descent is at most about 32 steps per paint, which is cheap enough.

Larger text takes more room, so HallDisplay::layoutParts gives the panel a larger width. textHeight and the code's module sizing below still come from lineHeight and are unchanged. A test should check that at a narrow width every line's advance fits, that the size never drops below 8, and that the size never goes above 40.